User and group names are upper-cased in several places, and the places do not all agree. Some fold accented Latin-1 letters such as é to É, while the sign-on lockout tracking and the per-user connection count use the C library's toupper, which probably leaves them alone. A name with accents can then be counted or locked under a different key from the one the rest of the server uses. Every place should fold names the same way.

In this file, UpperLatin1 maps a–z and bytes 0xE0–0xFE (except 0xF7) down by 0x20, and ToUpper applies it across a string. CheckName uses it to reject names that are not upper case, and CheckSendRequest uses it to look up recipients and groups. The record builder, the directory import and this file each carry their own copy of the same rule. SignOnGuard and Connections instead call std::toupper, which in the default locale probably only folds ASCII. That split is the real fault: an accented user name ends up under one key for lockouts and another everywhere else.

Rather than fix the two std::toupper callers and keep three copies of the Latin-1 loop, I am moving the rule into the shared Latin-1 text module as FoldName, with a string version and an in-place buffer version for the fixed-width record field. DisplayName moves there too. Here I drop UpperLatin1 and ToUpper, including their header declarations, and call tavo::text::FoldName. I still need to look for any other caller of those declarations. Tests should check that é becomes É, that ÷ (0xF7) and ÿ (0xFF) are unchanged, and that SignOnGuard locks, unlocks and counts a mixed-case accented name under the same key the name check accepts.